The tray icon's menu always shows its fixed items in Russian: "Нет игр", "Открыть лаунчер" and "Выход". This is so even when the launcher's interface is set to another language. Users of other languages see untranslated entries there. The fixed tray texts should follow the user's chosen language, like the rest of the launcher.

Today BuildTrayMenu takes only the last-played map and the installed-title lookup. It writes the three fixed labels as Russian string literals. The game titles come from the lookup, so only the "no games", "open launcher" and "quit" items are stuck. The function is plain data with no access to the UI's text table. I'd rather keep it that way than have it reach into the application. So I'll pass the texts in as a small struct whose defaults are the Russian strings. A defaulted third parameter keeps the existing callers and tests working unchanged.

The tray icon gets the texts the same way it gets its other sources: through an optional function in TraySources, which AppCore fills from m_uiApp.Text with new keys. Before the sources arrive, the defaults are used. The localisation files probably need those keys added. Header comments that quote the Russian labels should describe them generically. A test should build the menu with English texts and no played games, and check "No games", "-", "Open launcher", "-", "Quit".